When the daemon downloads a package, it unpacks the archive while the signature is still being checked. Nothing bounds how much that unpacking may write. A package that is small on the wire can expand to many gigabytes, or to a huge number of files, before anything vouches for it. Operators need two settings in the Installer section of the config: the total unpacked size and the number of entries. These should have sensible defaults and be overridable from the secrets/override document. Bad values should be rejected with a clear decoding error that does not echo the value.

Right now the Installer record in ConfigTree::Decode knows only StopTimeout, which goes through Duration/DecodeDuration. The existing decoders cover text and durations, and nothing yields an unsigned integer. The unpacker is getting byte and entry limits, and the package service has to read them from config::App().Installer. So the Installer struct needs two uint64_t fields, MaxUnpackedSize and MaxEntries. The default template needs values for both: 4294967296 bytes and 100000 entries. The decode table needs a field for each.

I'll add a DecodeCount alongside DecodeDuration, plus a Count FieldFn wrapper in the style of Text and Duration. A null value decodes to 0. Any kind other than a scalar fails with "expected a count, found ..." and KindName. A scalar must be plain (unquoted) and must parse through ParseInt as non-negative, otherwise it fails with "expected a non-negative integer". That message deliberately leaves the value out, because the secrets document can supply it and a broken secret must not leak into errors. I'm reusing ParseInt rather than writing a fresh digit loop. That way hex, underscores and the full 64-bit range behave like other integers in the config. I'm not accepting unit suffixes like "4GiB"; a plain integer keeps the meaning unambiguous. A quoted "1000" is rejected as well, since quoting marks it as text.

The tests should cover several things. The default template now lays out and decodes both values, which also shifts the template line number in the unreachable-address error message. A secrets row with an undecodable count must not show its value. An override table should cover decimal, hex, underscores, zero, UINT64_MAX, empty, negative, suffixed, quoted, fractional and list inputs, and check that the other key and StopTimeout keep their defaults.